A command's icon, theme name and shortcut are spread over several places today: the toolbar list, a shortcut switch and a few hard-coded menu-item icon keys in the main window. The icon test also keeps its own list of toolbar keys plus extra names. Adding or renaming a command means editing each of these places, and the test can drift from what the window really shows. What I want is one description per command, with the window, the icon test and the icon preview sheet all reading it, so every command's icon and theme name is checked without anyone keeping a separate list.

Right now the icon test builds its key list by walking `shell::ToolBar()`, skipping separators, and then appending "SaveAs", "Exit", "HelpTopics", "Close" and the tree node keys by hand. `WindowIcons` does the same walk, looks up `window.Action(tool.command)`, and adds the SaveAs, Exit, HelpTopics and LocalInfo (as "N7") actions one at a time. The theme name for each entry comes from `ArtIconThemeName(key)`. This duplicates the window's own `IconKeyOf` switch. Whenever the window gains an icon, someone has to add it in both places.

The shell side is moving to a command table. Each row carries an id, a name, keys as portable text, and an icon with a file and a freedesktop theme name. The window's `ShortcutOf`, `ToolKeyOf` and `IconKeyOf` go away, and the window reads shortcuts from the row with `KeysOf`. So the test should read the same rows too. A row with a non-empty `icon.file` is a command the window gives an icon, and its `icon.themeName` is the name the window asks of the theme. Menu items and toolbar buttons share one action, so one entry per command is enough. I'm not keeping a reverse lookup from key to theme name.

The test now needs both the shown icon and the expected theme name, so I'll replace the pair with a small struct holding a label, the icon and the theme name. For commands, the label is the row name and the theme name comes straight from the row. For tree nodes, the key stored in `Qt::UserRole` still goes through `ArtIconThemeName`. A small lambda handles the root and its children alike. What remains outside the table is the tree panel's close button and the tree node keys: "Close", "N0" through "N4", "N6", "N7", "N11". Those go into `OwnKeys`. `InstallFakeTheme` installs every row's theme name plus those keys' theme names. Rows without a theme name add an empty string, which the fake theme probably just ignores; that needs a look. The icon preview program should list its icons the same way: table rows with a file, then the own keys.

There is one edge case. LocalInfo used to be listed as "N7", borrowing a tree picture. Now it shows up under its row name if its row has an icon file, and "N7" is still covered as a tree node. The two tests still use `ASSERT_GE(icons.size(), 20u)` and `themed >= 14`. These are lower bounds, so they should hold as long as the table gives icons to the commands that had them. Structured bindings in both tests need the third member.

The check that radio icons stay the program's own used to be by string key ("ReadRadio", "WriteRadio", "CommSet"). Now it should state the rule on the spec directly. For ReadFromRadio, WriteToRadio and Comm, `shell::Spec(command).icon.themeName` is empty and `icon.file` is not, with `shell::CommandName` in the failure message. The tree keys "N0", "N1", "N7" keep the `ArtIconThemeName` check.

So the tests should pin down two things. Without a desktop theme, every listed icon is non-null and unnamed, meaning it's the program's own picture. With the fake theme, an icon whose expected name is empty shows no theme colour, and a named one takes the theme's picture. Because the expected names now come from the table, a command whose theme name the window ignores, or one it themes wrongly, fails the test.